When a row of the parameterised registry tests fails, gtest's output does not say which row it was. The parameter appears only as an opaque byte dump, and the case name is a bare number. Each failing case should show a readable description of its row, such as the command's arguments, so a failure can be traced without counting entries in the table.

Row structs like CommandRow hold QStringList arguments and a const char* expectation, and gtest has no printer for them. It probably falls back to dumping the object's bytes, which says nothing about the row. I'll give each row type a PrintTo overload in the same anonymous namespace, so argument-dependent lookup finds it. For CommandRow it prints the arguments joined by spaces. The sibling tables get the same treatment: labelled rows print their label, FromTextRow prints "<no data>" when its optional text is empty, and LineRow prints the raw line.

An easy next step would be to build the test names from those descriptions. That fails because the texts contain slashes, quotes, spaces and punctuation, and gtest only accepts alphanumerics and underscores in names. So I'll pass an explicit name generator, rowNumber, that returns "row" plus the index, and document why. Each file that needs it gets its own copy in its anonymous namespace, so there is no shared header to add. To check, I'll make one row fail on purpose and confirm the readable text and the rowN name both appear.